Tests that depend on root, loop devices, /dev/fuse or ntfs-3g currently skip silently with a plain QSKIP whenever the environment lacks them, so a CI run can report success while never exercising partition mounting or loop-device reads. These skips due to missing facilities should be routed through one shared mechanism, so that environments that are supposed to provide these facilities can surface such skips rather than have them pass unnoticed.

Right now TestUnattended::mountedPartitions calls QSKIP in three spots: when geteuid() is not 0, when losetup fails to attach the target's NTFS partition, and when /dev/fuse is missing or ntfs-3g cannot mount (after detaching the loop device). The loop-device test in the disk-image builder suite likewise calls QSKIP when /usr/sbin/losetup fails or does not finish in time. Every one of these is an environment gap, not a test decision, yet QSKIP treats them like any other skip, so nobody can tell "this runner can't do it" apart from "this ran".

I'm adding a shared skip.h header with a TAMSOR_SKIP_MISSING macro and swapping out these QSKIP calls. A macro rather than a helper function is needed because QSKIP has to return from the test function itself. The messages stay as they are. In mountedPartitions the losetup -d cleanup has to keep running before the skip on the ntfs-3g path. What the macro actually does, whether it turns a skip into a failure under some environment setting, lives in skip.h and still needs checking. A test of it should confirm that it still skips by default and fails under the stricter mode. Other QSKIP calls elsewhere in the project are probably worth auditing for the same kind of environment gap.